Tracing overhead grows with thread count. Every span creation on every thread increments one shared global id counter. The per-thread dispatch slots sit packed next to each other, so a thread announcing its own state also invalidates its neighbours' cache lines. Under many threads creating spans, this contention shows up as lost throughput. Span creation and dispatch bookkeeping should scale across threads. Span ids must stay unique, but they need not be dense or globally ordered.

Right now the SpanData constructor takes its id from a single `g_next_span_id.fetch_add(1)`. Every span on every thread therefore bounces one cache line, even though the add is relaxed. I'll give each thread a block of ids instead. A thread_local cursor and end mark hold the current block, and a thread fetches a new block of 1024 ids from a global counter only when its block is used up. Ids stay unique because blocks never overlap, and the counter starts at 1, so 0 is never handed out. The cost is that ids interleave across threads and leave gaps when a thread exits with part of a block unused. I need to check that nothing relies on ids being sequential or ordered by creation time. Wrap-around is not a realistic concern on a 64-bit counter.

The second problem is false sharing. Each thread writes `active` in its own ThreadSlot, but the slots are adjacent in memory. Aligning ThreadSlot to 64 bytes puts each slot on its own cache line. That makes the struct larger and any container of slots bigger, but slots are per thread and few, so the space is acceptable. Removal reads every slot's `active` and stays correct either way. A test should create spans concurrently from many threads and check that no two ids are equal and none is zero.